The header scanner reads a motor file's propellant and total masses with different number rules from the ones now used for its thrust-curve lines. The same digits could then be read one way in the header and another way in the data. Header masses should follow the data lines' rules, so every number in a file is read consistently.

Today `mass` hands the field to `QLocale::c().toDouble`. It returns the value only when parsing succeeds and the result lies strictly between 0 and 1e6, and 0 otherwise. The curve store now writes and reads points with `std::to_chars` and `std::from_chars`. The test checks that a stored curve equals the scanner's points exactly. So the header masses should go through the same `from_chars` path, rather than a Qt parser whose accepted syntax and rounding may differ.

`from_chars` takes narrow chars and rejects a leading '+'. I copy the field into a small stack buffer and return 0 for an empty field, for one longer than the buffer, or for any non-ASCII character. I skip a single leading '+'. I accept the value only when the whole field is consumed. Infinity fails the `< 1e6` bound, NaN fails the comparisons, and negatives fail `> 0`, so the existing range check still filters them. A test should pin down '+'-prefixed masses, trailing junk, and out-of-range values.